Opening a file in the main window is handled in four places: the open-file path, the file launcher, a drop onto a watched child widget, and a drop onto the window itself. Each one repeats the same steps of setting the title-bar path and tooltip, probing, recording the current file and starting playback. The copies have already drifted, for example in whether the image/video kind is re-read from metadata. This is a refactor, not a behavior change. These paths should share one routine so that later fixes land everywhere, and each path should keep exactly what it does today.

Right now openMediaFile, lanchFile, the drop branch in eventFilter and dropEvent all do the same thing once a path is accepted. They set titleBar_->pathLabel() text and tooltip, call probe({path, isImage_, true}), set currentFile_ and call startPlay. Only openMediaFile and dropEvent call setKindFromMetadata. lanchFile calls isSupportedMediaFile(path, &isImage_) first and never calls checkFormat. The eventFilter drop leaves isImage_ as it was. lanchFile also calls probe before it sets the label, unlike the others, but probe doesn't read the label, so the order shouldn't matter.

I'll pull the shared steps into one private method, openChecked(path, kindFromMetadata), and declare it in the header. The flag carries the one real difference between callers. I considered two other ways. Always calling setKindFromMetadata would change the launcher and the eventFilter drop, and the launcher has already set isImage_ its own way. Moving checkFormat inside the helper would not fit either, because the launcher skips the check and the callers pass different titles (path or kTitle). So the format check stays with each caller, the helper assumes it already passed, and the kind step happens only when asked. A short comment at the eventFilter site will say that the kind is left as it was, so a later reader doesn't "fix" the flag.

The order inside the helper follows openMediaFile: label, optional kind, then probe. The kind has to be set before probe, because probe reads isImage_. openMediaFile still returns early on an empty path. dropEvent still triggers pano before opening. A test should check, for each entry point, the title-bar text and tooltip, currentFile_, and that playback starts. It should also check that isImage_ changes from metadata only for open-file and window drop.